The docs need a picture of the folder-choice window as it really looks, with a couple of folders ticked. Today the only way to get one is to arrange folders and click them by hand, which gives screenshots that are hard to redo. We want a repeatable way to regenerate that image under a virtual X server, so it stays current as the window changes.

The FolderWindowTest fixture can already build test volumes, open the window through inWindow, and tick folders with FolderWindowUser::toggle. It also asserts on the results. That covers everything needed to put the window in a state worth showing. My plan is to write the picture as a test, not a separate tool. I make it DISABLED_ so normal runs and CI skip it, because it needs a real X display and an external capture program. It runs only with --gtest_also_run_disabled_tests and a filter. The output path comes from an environment variable, and the test asserts that the variable is set, so a run that forgets it fails clearly. std::getenv and std::system need <cstdlib>.

For the picture, I add a few extra folders such as disk/Music/Live and disk/Video, so the tree looks realistic. I tick photos and one nested folder. I wait briefly so the window is painted before capturing. I take the frame geometry from platform::qtWindow so the crop includes the decorations. ImageMagick's import grabs the root window and crops to that rectangle. The only thing I check about the capture is that the command exits with 0. I document the exact xvfb-run invocation in a comment so the doc image can be regenerated the same way.